When the program is started again while its last windows are asking the user whether to leave, the new start is either handed to a program that is about to end, or it gives up after a fixed hold. The user also never sees the question that is blocking it. A second start should wait for as long as the user takes to answer, and it should bring that question forward so the user can deal with it.

Right now serve_single_instance holds a later start's message only while closing_every_window() is true. That checks each window's closing(). In SingleInstance, serve_held drops a hold once kLongestHold has passed since `since`. This fails in two ways. A window whose beforeunload question is still open probably does not count as closing, so the start is handed over to a program that may end moments later. And even when the hold does apply, the user can easily take longer than the cap. I want the hold to be may_close_every_window(), based on each window's may_close(), so a pending leave question counts as holding.

I'll drop the cap rather than raise it. A close is already bounded by its own limits, and a user thinking over a question needs no limit. To keep the waiting start from giving up on its own answer wait, serve_held sends it kHandOverWait about once every kHoldingEvery, tracked by `told`. serve also takes a new `held` callback. It fires each time a start is held and calls present_questions, which raises every open window that has a question up. For that I move the open_windows lambda out of end_pages into a private member. A test should check that a start made while a question is open is held past the old limit, keeps receiving wait messages, raises the question, and gets its answer once the close is cancelled or finished.